The generated registration statement names the registering court in lower case, e.g. "vedeném krajským soudem v Brně" or "městským soudem v Praze". The court names are proper names, so the statement that goes onto invoices should capitalise them: "Krajským soudem v Brně", "Městským soudem v Praze".

Soud_rejstriku maps a court code from the commercial register to the words that go into the registration statement. Every regional court (KSBR, KSCB, KSHK, KSOS, KSPL, KSUL) and the Prague municipal court (MSPH) is written in lower case. The statement is built from these words and then appears in the company's settings as udaj_o_registraci, so every invoice repeats the error. I fix the table itself rather than capitalising the first letter when the sentence is assembled. That would also capitalise "společným soudem" for MSp, which is not a proper court name and stays lower case.

Several tests carry the old spelling, and each has to change to match. This settings walkthrough expects the Brno statement after setup. The ARES tool-service test, the own-company lookup test, the per-court table test, the other-cases test and the worker step test all do too. The per-court test should pin every code, including MSp staying lower case.